The outside flood over the voxel state box can only run as one serial pass over the whole box, seeded from all six faces. On large grids this single pass is a bottleneck, and there is no way to split the work. I want to be able to flood a horizontal slab of layers on its own, seeded from the box faces that lie inside that slab and/or from a given list of cells, with the flood kept within the slab. Then slabs can be processed side by side and joined afterwards. Existing whole-box callers must behave exactly as they do today.

Today floodOutsideRuns does a scanline fill over the entire sx by sy by sz box. It seeds from every open run on the z=0 and z=sz-1 layers and on the y=0 and y=sy-1 rows. On every other row it seeds from the first and last x cells. It then pops seeds, marks each open run kVoxelOutside, and scans the rows above and below in y and z. The z neighbours are bounded only by 0 and sz. Nothing lets a caller limit the fill to part of the box or feed in its own seeds, so the flood cannot be split across threads.

I want a layer-bounded variant, floodOutsideLayers, that takes z0 and z1 (a half-open layer range), an optional seed vector, and a flag for face seeding. The cleanest change is to generalise the existing body rather than copy it. Face seeding loops only over z0..z1-1, but still tests against the true box faces (z == 0, z == sz-1, y == 0, y == sy-1). That way a slab in the middle seeds only from its y and x walls, not from its own top and bottom layers, which are interior. Extra seeds go straight onto the stack. The z-neighbour scans are clamped to z0 and z1 instead of 0 and sz, so a fill never writes outside its slab. That is what lets separate slabs run at once without touching each other's memory.

floodOutsideRuns then becomes a thin wrapper calling the new function with 0, sz, no seeds and faces on, so whole-box behaviour is unchanged. I also shrink the initial stack reservation when the range is a partial slab, since many small slabs each reserving a large buffer would waste memory. The full-box case keeps its 65536 reservation.

Edge cases need some thought. Seeds are pushed raw. The pop loop presumably re-checks that a cell is still open before filling, as the existing logic does for scanned seeds, but I should confirm that. Callers must also only pass seeds whose z lies in z0..z1-1, because the fill does not check that. The y and x bounds are unchanged, since slabs split only along z. A slab whose layers include 0 or sz-1 correctly gets full-face seeding on those layers. The work that joins slabs together lives in the caller, which probably has to be written or updated. That caller has to find open cells next to the slab boundaries that were reached from the other side, and re-flood from them as seeds, repeating until nothing changes. That part needs a look elsewhere.

Tests should check that flooding the whole box through the wrapper gives the same result as before. They should also check that splitting a box into slabs, each flooded with faces on and then joined through cross-boundary seeds, gives exactly the same marks as one whole-box flood. That includes a cavity that reaches outside only through a path that crosses a slab boundary more than once. Another test should confirm that a slab flood never changes cells outside z0..z1-1, and that faces=false with no seeds leaves the slab untouched.